The disk-to-disk calculator page gives one disk-space figure in one unit and nothing more. People planning a recording also want the exact size in both decimal and binary units, the recording time a fixed disk holds, and a quick way to pick a channel layout. I'd like a "Storage details…" item in the Options menu, on Ctrl+I, that opens a single window. It should stay in step with every input on the page, survive page switches, and never disturb the page itself. The shell tests should cover this like they cover the tempo sheet.

Today the shell test's menu tree ends the Options menu at TempoSheet in position {2, 5}, after its separator. Help has its own menu at {3}. For a window that follows the calculator pages, the only pattern is tempoSheetFollowsThePages. The main window is getting a StorageDetails command with its own menu entry, so this test needs a row at {2, 6} named StorageDetails, captioned LM_StorageDetails, on Ctrl+I, enabled and visible. The menu-lookup test elsewhere also needs its count of LM_ captions raised by one, and the French caption checked.

I want one window per main window, not one per click. Opening it through the menu and then again through runCommand must give back the same storageWindow() pointer, and findChildren must count exactly one. I'm making it a child of Main so it is deleted with the main window. I'm deliberately keeping it out of the viewer set that a page switch closes. About and Help close on a switch because they belong to a moment, but this window describes the recording, so it should outlive RavArev_Action and DtoDCalc_Action. The test checks exactly that: it opens About, switches pages, expects openViewers() to be zero, and expects the storage window to still be visible. Opening the window must not touch the page, so I compare the page's Status text before and after.

To keep the window in sync I'd rather not poll or duplicate the page's arithmetic. The page already emits changed, and the window rebuilds its recording from DTDCalc1->model() on each emission. The test drives every input in turn: bits index 6 for 16, rate index 5 for 48000, two tracks, time unit index 2 for hours, three hours of time. Then it reads the resulting recording: 16 bits, 48000 Hz, 2 tracks, 10800 seconds. For bytes I don't trust a float. Instead I read the page's DiskSpace text times its unit's byte count exactly with storage::decimalTimes and expect 2073600000. The window's Size text must start with storage::bothSizes of the same number, so page and window can't disagree on rounding.

A channel layout chosen in the window should not create a second source of truth for the track count. It writes the number into the page's NumberOfTracks field as if typed, and the page recomputes through its normal path. The test selects the six-channel entry by its data and emits activated, which is the user signal, rather than relying on currentIndexChanged. Afterwards the field should read "6", model().tracks_int should be 6, the page bytes should be 6220800000, and the window should report 6 tracks. That last check confirms the round trip back through changed.

Space-fixed mode needs care. After ArrowTimeFixed_MouseDown the window must report spaceFixed with 1000000000 bytes. Whatever the page settles on in that mode, the test expects 24 bits and a duration text equal to storage::durationText(7558), and the window should simply mirror it. Clearing the track field is the awkward edge. There is no recording to describe, and the window must say so through L_ST_NoRecording rather than divide by zero or keep stale figures. Switching back with ArrowRecFixed_MouseDown must clear spaceFixed.

The new slot goes before closingMainQuitsWithViewersOpen, which ends the event loop and has to stay last. The test closes its window at the end so later tests start clean. The file also needs the storage window's header included alongside the other window headers.